Running procconf today only prints "procconf: editor not built yet" to stderr and exits with failure, so nobody can edit a configuration file with it. The editor needs a real run. It should take the file path as its argument and print usage if the path is missing. It should load the existing file, or for the reduced edition start from sensible defaults. It should run the menus, ask whether to save, and write the file. It should report create or write failures and return a meaningful exit status.

The current run_editor ignores its arguments and edition, prints that the editor is not built, and returns 1. The pieces a real run needs probably exist elsewhere: reading and saving the config file, the main menu, a key console and the shared texts. So this function only has to wire them together. If argc is below 2 I print texts::kUsage and fail. Otherwise I try read_config_file on argv[1]. When that fails in the lite edition, I seed the record from lite_defaults, because the lite menus do not let the user set memory timing or execution mode. The defaults are access time 5, interleave 1, icache off, serial mode, and little-endian with exceptions inhibited. I should check that a zero control register otherwise means round-to-nearest. The full edition keeps whatever the default-constructed record holds.

After editor_main_menu returns, I ask kSaveQuestion and accept only "sSnN" through console.answer. Lowercasing the answer lets 'n' and 'N' both decline; declining prints a newline and succeeds. The menu and the question both read input, so both sit in one try block that catches EndOfInput. I thought about saving on EOF, but unattended input should not overwrite the file, so EOF returns failure and leaves the file untouched.

Saving switches over SaveResult. A save prints a newline and succeeds. not_created prints kCreateError. not_written prints kWriteError plus a newline. Both failures return 1. A fallback return after the switch covers compilers that warn about a missing return. Tests should cover: a missing argument prints usage and exits 1; lite with an absent file writes the default fields; answering N leaves the file unchanged with status 0; EOF mid-menu exits 1 without writing; each save failure prints its message.